When IBus restarts while the program is running (for example because the learner changed its settings), the program loses it for good. Later window loads find no input methods, and switching to Wubi stops working until the program itself is restarted. The same holds for a daemon that starts after the program. The next catalogue build should find the input-method daemon again on its new address, without restarting the program.

Today DeferredImePlatform runs the connect callback once, in a detached thread started from its constructor. backend() waits up to readyWait_ for that single search, then keeps returning whatever it produced. If IBus restarts, the IbusPlatform keeps a dead QDBusConnection. If nothing answered at startup, NullImePlatform is returned forever. The fix is to keep the connect callback and allow a new search. I pull the thread start into startSearch(), which replaces shared_. backend() holds a copy of that shared_ptr while it inspects it, because the pointer can be swapped underneath.

To notice a lost connection, the backends need a connectionLost() query. IbusPlatform and FcitxPlatform check isConnected() on their bus. When the connection is lost, I search again at once and wait for the result, since the daemon is probably back soon. When no daemon was found, I only start a background search after retryAfter_ and return none right away, so a Build with nothing running stays instant.

connectDesktopIme must drop the old named "wubi-ibus" connection first. Otherwise connectToBus would hand back the stale one.

Tests should cover two cases. A unit test counts searches through loss, back-off and recovery. An integration test runs `ibus restart` and expects the catalogue to fill again, so Wubi 86 types 大. That test is skipped under Fcitx, whose session bus survives a restart.